Colour channels narrower than 8 bits are widened by repeating their bit pattern, so a 5-bit value of 16 becomes 132. They should instead scale proportionally onto 0..255, rounding down (16 becomes 131), while full range still maps 31 to 255.

Today `widen` handles channels of fewer than 8 bits by shifting copies of `v` side by side until at least 8 bits are filled, then keeping the top eight. That matches a proportional scale at the ends but drifts from it in the middle: for 5 bits, 16 gives 132 where 16·255/31 is about 131.6. The wanted result is plain integer scaling, v·255 divided by the channel maximum, truncated. I compute it directly rather than trying to adjust the replication loop, since the loop cannot express rounding-down scaling. The branch for 8 or more bits stays as it is and keeps the top eight bits.

For edge cases, v·255 cannot overflow a uint32_t for channels under 8 bits. A zero-width channel would divide by zero, so I still need to check how callers such as the `Mask` code derive `bits` and whether zero can reach this function. Tests should pin 5-bit 31→255, 16→131 and 0→0, 1-bit 1→255, and an 8-bit or wider value keeping its top bits.